In test mode the windowing layer never consults a screen size. The default client size is always 1024×768, and the work area reported through SystemParametersInfoA with SPI_GETWORKAREA is a fixed 4096×4096 with no room taken off for window decoration. Because of this, tests cannot exercise what happens when the screen is small: shrinking the default window to fit, or the work area reported to the application. Tests should be able to set the screen's free area and have both paths respond to it exactly as they would to a real screen.

Right now defaultClientSize returns 1024×768 whenever hooks().testMode is set. Outside test mode it asks the primary screen for availableGeometry, subtracts kDecoration and the caller's extra size, and if the result is smaller than 1024×768 it scales down, keeping the aspect ratio and never going below 64×48. SystemParametersInfoA follows a separate path. In test mode it hands back a hardcoded 0,0,4096,4096 without subtracting kDecoration. In real mode it returns FALSE when there is no screen, and otherwise returns the available geometry less the decoration. The two functions check testMode independently, so tests cannot reach the screen-dependent logic in either one.

My plan is to keep the screen area in the Hooks struct as screenArea, defaulting to 0,0,4096,4096, and to let tests set it through a SetScreenArea helper. A single function, availableArea, will return that value in test mode, the primary screen's availableGeometry otherwise, and an empty QRect when there is no screen. Both callers then run one code path: if the area is empty, defaultClientSize falls back to 1024×768 and SystemParametersInfoA returns FALSE; otherwise each subtracts kDecoration as it does today. I prefer this to adding a second testMode branch to each function, because with one source the tests cover the same arithmetic that real screens use.

One behaviour changes as a result. The default test work area becomes 4096-16 by 4096-48 rather than 4096×4096, so any test that relies on the old numbers needs checking. A test can also set a zero-size area to simulate having no screen. New tests should set a small area and confirm that defaultClientSize scales down with the aspect ratio preserved and the 64×48 floor respected, and that SPI_GETWORKAREA reports the area with the decoration subtracted and keeps its offset.